Decoding a list of fixed-size records is slower than it needs to be. The decoder already confirms up front that the whole block of elements is present, yet it still reads every field of every element through the general reader, bounds-checking each value again. World states, and the upcoming world-delta messages, carry many such elements per packet, so this per-field overhead adds up. Decoding should cost less, while still rejecting the same bad input: a bool that is not 0 or 1, a non-finite float, or a block that is too short.

For a field holding a vector of fixed-size records, `pkt_decode_field` checks that `len` is a multiple of the registered size, then compares `in.remaining()` with `count * pkt_wire_size<N>()`. After that it resizes the vector and calls `pkt_decode_fields(element, in)` for each element, which reads every scalar through `PKTReader`. Each of those reads probably checks the remaining length again, even though one check already covered the whole block. That repeated checking is the cost I want to remove.

My plan is to call `in.take(count * pkt_wire_size<N>())` to claim the whole block, which gives me a pointer or a failure. I then walk that pointer with a separate fixed-field decoder. It loads each scalar other than a bool with `pkt_load_be` and advances by `pkt_width<T>`. It keeps the checks that give the data meaning: a bool byte must be at most 1, and f32/f64 values must be finite. Nested records recurse into the same decoder. A `static_assert` ensures that a record stored in such a list contains only scalars and records, since anything of variable length would break the single size check.

I prefer this to adding an unchecked mode to `PKTReader`, because the raw-pointer walk stays confined to blocks whose size was proven once. I need to confirm how `take` behaves with a count of zero: if it returns null for an empty request, an empty list would wrongly fail. Tests should cover a round trip of an array with nested records, rejection of a bool value of 2 and of a NaN inside a later element, and rejection of a truncated block.